Opening an inspection whose thumbnails are already cached is slower than it should be. Just looking up the cache writes to the database while the user waits, and every cached picture is decoded at full JPEG quality even though it is only shown as a small icon. Thumbnails should appear faster. A package's cached thumbnails must still count as recently used, so eviction does not drop them, including when 7-Zip fails on the rest. The pictures of an inspection should also run their own 7-Zip instead of depending on an archive handler that the caller passes in and shares.

Right now `ContentPictures` holds an `HZip*` that its caller owns and calls `zip->ExtractFiles` through it, so the extraction run depends on an object it shares with others. I want each instance to own an `HZip` by value. Every place that builds a `ContentPictures` has to drop the pointer argument, and I still need to check that `HZip` can be default-constructed and used from the worker that calls `extract`. Pictures found in the cache are turned back into images with `QImage::fromData(cached)`. I'll move that into a `ThumbnailCache` helper that reads at reduced JPEG quality, so the cache controls both how it encodes and how it decodes. The lower save quality for new entries also lives there.

The bigger cost is in `findStored`. Every lookup opens a transaction and updates `used` for the whole package, even when nothing is broken, so the user waits on a write before any picture can show. I'll only open a transaction when there are broken rows to delete, and move the `used` update into `storeEntries`, which runs later from `remember()`. That changes what `remember()` has to do. It currently returns early whenever `extraction != Extracted`, which would now mean a failed run never marks the cached thumbnails as used. So it has to go on to `store` anyway and leave out newly encoded pictures, since half-written files must not go into the cache. `store` then has to call `storeEntries` even with an empty list, and should still evict only when something new was added. If `package.path` is empty there is no package to record against, so `remember()` returns at once.

Tests should check that a failed extraction stores no entries but still refreshes `used` for the package. They should also check that an empty store runs no eviction and that a lookup with no broken rows opens no transaction. Finally, a thumbnail that is encoded and then decoded should come back at the same size.